Banter characters start talking whenever the player's character walks within a short distance of them, with no click, and again after she walks away and comes back. That is unwanted: banter should run only when the player uses the character, for example by clicking it. Walking up to one should say nothing.

At present TsBanterObject::Tick holds the idle animation and then asks TsBanterBehaviour::PlayerCameNear whether the current character has come within kNearReach on the ground. The flag m_playerNear is cleared only once she is beyond kFarReach. When she has come near and no conversation has started, Tick calls CallBanter. Use calls the banter as well, so there are two triggers. The proximity trigger is the one that isn't wanted. I could make kNearReach smaller, or add a setting to turn it off, but either way the idea of proximity banter stays around. Removing it fully is cleaner. That means deleting PlayerCameNear, both reach constants, the unsaved m_playerNear member, and the Tick code that calls it, together with the includes that only it used: cmath, cstdio, TsConversation and TsPCObject. Tick then only keeps the idle animation playing. Use still calls CallBanter. The header comments need rewording so they no longer mention coming near.

The existing test has to be turned around. I'll place the hero right beside the gossip and tick a few times, then expect nothing to be said. Next the hero calls UseEntity on it, I step until the banter fires, and I check that it ran exactly once, with the hero as the user. The positions should keep the hero close enough that the old reach of 3 would have fired, so the test would catch the proximity trigger coming back.